A job that cannot run is often refused only after the user has typed the password. The window checks a few things itself: that the input exists, that the two names differ, and it creates the output folder. Everything else is left to the job driver: an unreadable input, an output already at the path, or a folder where no file can be made. When the two sides do check the same thing, they can disagree. I want every file problem caught before the password prompt, with the same codes and wording as the driver. An existing output that cannot be replaced should also be refused up front.

Today checkJob refuses in this order: a missing engine, empty paths, the output being the input (by name or by device and inode), and an existing output while rewriteOutput is off. Only that last test uses isRegularFile. It lets a dangling link, a folder, or a FIFO at the output path through. An input that cannot be read is only found when the driver opens it. An output folder that is missing or not writable shows up as a failed open of the output. The window does its own QFileInfo checks and calls createDirForFile, so its texts and codes differ from the driver's.

I want one function that holds every check that needs neither the secret nor the engine. The window calls it before asking for the password, and checkJob calls it after the engine test. It returns the result together with the line checkJob logs, so the driver keeps its log lines and the public checkJobFiles logs nothing. I keep the existing texts, such as "Failed to open input file. Error: ", and add a cause through withCause, so the driver's log matches what it wrote before.

For the input, the only honest test of readability is to open it. Permissions, ACLs and read-only mounts all count. openRegular also rejects a FIFO or device without blocking, which is where {5,207} comes from. A stat or access call would miss some of these cases.

For the output, lstat decides whether something is there, so a dangling link or a link loop counts as existing and is refused with OutputExists when replacing is off. When replacing is allowed, I follow the link. A folder gives EISDIR. Otherwise faccessat with W_OK and AT_EACCESS decides, and ENOENT passes so a dangling link names a file still to be made. A new output needs its folder. folderOf gives "." for a bare name and "/" for a name in the root. A missing folder is made with createDirs. A path that exists but is not a folder gives ENOTDIR. The folder then has to pass W_OK | X_OK. An lstat failure other than ENOENT is itself a refusal. Folders made here stay even if the job is refused later, and the header has to say so.

Several other places follow from this. The header documents checkJobFiles with its codes in order and rewrites the startEncrypt refusal list to point at it. The window drops its input-exists test, its inputNotFound texts, its createDirForFile call and its path comparison. It reads rewriteOutput from the settings so the check sees the real choice, and it shows a refusal with the same failed-text wording the driver's failures use. The driver test that expected {3, ENOENT} for "no-folder/out" no longer holds, because that folder is now created.

Tests should pin down the order of the codes, with the input checked before the output. They should cover a dangling link with replacing off ({5,208}) and on (it passes), a folder at the output path (EISDIR), an unwritable existing output, and a non-folder parent (ENOTDIR). They should check that a missing output folder gets created, that the driver's log text is unchanged, and that the window refuses before the password prompt with the driver's code.